The POSIX serial port marks the terminal exclusive while it holds it. That mark can stay on the tty after the Uart is closed, for example while a pseudo-terminal's master side is still open. Every other user is then locked out of a port the program no longer holds. The port should be exclusive only while the Uart has it open, and a test should prove this.

The existing test SecondOpenOfAHeldPortIsRefusedUntilItIsClosed shows that a second open fails while the first Uart is held and succeeds once it is closed. That test goes through the Uart itself, though. It never reads the tty's own exclusive flag. TIOCEXCL sits on the terminal, not on the descriptor, so while the pty master stays open the flag can outlive the Uart's descriptor. Another Uart may still succeed for some other reason while ordinary opens by other programs are refused. I want to check the kernel's view of the flag directly. The close path probably needs to clear it (TIOCNXCL) before releasing the descriptor, and I still need to look at how close does that.

The test opens its own probe descriptor on the slave path with O_NONBLOCK and O_NOCTTY, then reads the flag with TIOCGEXCL. Root passes TIOCEXCL, so the probe opens even while the flag is set. The test expects the flag to be set while the Uart is open and cleared after uart.close(). The PseudoTerminal fixture holds the master open for the whole test, which is exactly the case where the stale flag would show up. The test needs sys/ioctl.h included.